The settings store's location is looked up in one place, and the ownership check for root computes the same path again separately. The store can also be swayed by a same-named file beside its folder or in $XDG_CONFIG_DIRS. Settings should come only from the store's own file. That file's path should be worked out once, so the path root checks is the path that gets opened. Tests and tools need a single way to point the store at a folder.

Today this test helper steers the store by calling QSettings::setPath for the native format and user scope. It does this in three places. The constructor points it at the empty temporary folder. makeUnwritable points it at a plain file written where the folder should be. makeWritable points it back at the folder. That only works while UserDefaults finds its file through QSettings' own user-scope lookup. That lookup also brings in fallbacks, such as $XDG_CONFIG_DIRS and a file beside the folder. It also leaves the companion to guess the path separately for its ownership check.

I am giving UserDefaults one call that fixes the store's folder. The path is resolved once, and storeFile reports exactly what will be opened. After that, setPath no longer steers anything, so every caller moves to useStoreIn: this helper, the benches, the fuzz setup, the GUI driver and the companion. I drop the QSettings include here. filePath keeps expecting Vorlin/IPUpdateClient.conf under the folder. The blocked-file case still has to make writes fail cleanly. Tests should pin three things. First, planted accounts, folders or pipes beside the store or in the config dirs are ignored. Second, a relative $XDG_CONFIG_HOME falls back to ~/.config. Third, a conditional write waits for another process holding the lock.